The about screen's title text (the script-font heading, the "for programmer`s" line, "Release 0" and the credits) can only be drawn as part of showing the timed, self-closing about window. Other places that open their own window want to show the same title block without the 1.5-second delay and automatic close. The block should be reusable on any window handle, and the about screen should look and behave exactly as it does now.

Right now ShowAboutScreen does everything at once. It creates a 60×21 window titled "Enviroment Screen", centres and draws it, writes the heading in the script font with opaque text turned off, resets the colours to Foreground/Background, calls MeasureFont to return to the default font at size 1, writes "Release 0" at column 25, row 12, loops over Credits, waits ShowMilliseconds, and closes the window. The drawing part can't be reached without the window's lifetime coming along, so a caller with its own window has nothing it can call.

I'll split the text-writing sequence into its own function, WriteTitleBlock, that takes a WindowHandle. ShowAboutScreen keeps creating, centring, drawing, delaying and closing, and calls the new function between DrawWindow and Delay. I won't add a flag to ShowAboutScreen to skip the delay, because window creation and lifetime belong to the caller. The font and colour state still ends in the default font and normal colours, so callers start clean. The function expects a valid handle that has already been drawn and doesn't check H itself. Header declarations probably need updating. A test should check that the about screen's output is unchanged and that calling WriteTitleBlock on another window writes the same rows and columns.